Every preference store repeats the same steps for its settings file. It builds the path under the application's res folder. It checks that the file is fit to read before opening it with QSettings. After each write it notifies its own observer. Because each store carries its own copy of these steps, a store can drift from the others, for example by skipping the check or forgetting the notification. I want one shared way to locate, read and change a preference file, so that every store behaves the same and only its own rules stay in it.

In this store, strPath builds applicationDirPath plus "/res/PreferenceAccountSelected.ini". readInt and readStr each call PreferenceSettings::prepare, fall back to 0 or an empty string when it fails, then open a QSettings in IniFormat and read the key with the same default. writeKey calls PreferenceSettings::write and then PreferenceAccountSelectedObserver::obtain()->update(), and it ignores the result of the write. PreferenceLanguage repeats the same pattern, and MainUpdate builds its own path to PreferenceAccount.ini. The cause is plain duplication of logic that belongs in PreferenceSettings.

I am moving three pieces into PreferenceSettings: a path helper that takes the file name, a read that returns the caller's default when prepare fails and otherwise the QSettings value, and a change that writes and then notifies. Each store has its own observer singleton reached through obtain(), so I am making change a template over the observer type rather than adding a common base class to singletons that share nothing else. Turning PreferenceSettings into a namespace keeps these helpers as free functions. The behaviour should stay as it is: a failed prepare gives 0 to readInt and "" to readStr, and the observer is still told even when the write fails, because the page learns of a failure by reading back. readInt keeps its own check, using toLongLong with a validity flag and rejecting anything outside the int range, so an oversized number does not come back cut to its low bits.

This file then needs QVariant instead of QCoreApplication and QSettings. The empty constructor and destructor definitions go, and the header probably has to default or drop those declarations, which still needs a look. Tests should cover these cases: an unreadable file yields the defaults, an out-of-range integer reads as 0, a write followed by a read round-trips, the observer fires on every change, and the path resolves into res.